The test dialog script fails the test whenever a question, text prompt or Open dialog arrives and nothing is queued for it. That makes it hard to drive code paths where the number or order of dialogs isn't known in advance, such as randomized or long-running scenarios. Tests need to be able to supply fallback responses for these cases.

Today DialogScript queues answers, prompts and Open results. MessageBox returns Ok on its own for Ok-only boxes and otherwise takes the next queued answer. When a question, PromptText or OpenFileDialog finds its queue empty, it calls ADD_FAILURE and returns Cancel, an empty string or nullopt. Everything is still recorded in boxes_, promptsShown_ and openFields_ first, so tests can inspect what was shown. The strictness is good for scripted tests but makes the script unusable for exploratory or fuzz-style tests. I'll let a test install an optional set of three callbacks: an answer generator, a prompt generator and an open generator.

Queued entries still win. A callback is consulted only when the matching queue is empty, which keeps existing tests unchanged and lets a test mix scripted and improvised steps. The check goes after the recording step and after the Ok-only early return, so improvised dialogs are still logged and Ok boxes never reach the callback. Exhausted() stays about queues only.

One edge case needs care. If a test installs an improviser but leaves a callback unset, calling that empty std::function would throw. Tests should fill all three. Tests should check three things: queued items take precedence, improvised results are returned and recorded once the queue runs dry, and the failure still appears when no improviser is set.